The "Daten" menu has no way to open the mixer-wagon loading list (Ladeliste). A user who wants to see how much of each feed to load has no window for it. The menu should gain a "Ladeliste Mischwagen" item that opens the list already filled with the current data, the same way the herd window is opened today.

Windows here are opened by name through the table that AlleFenster builds. Each entry maps a string such as "HerdenFenster" to a factory taking the HauptFenster. The main window links its menu actions to those names through FensterAktionen, and it enables a toolbar button only when FensterFabrikFuer finds a factory for the name. So a new window needs three things: an entry in this factory table, an action entry "DLadeliste" → "LadelisteFenster", and a menu item in MenueAufbauen placed next to "&Herde". I register it under "LadelisteFenster" and include its header next to the other herd UI headers.

Unlike the one-line factories, this window should show its data at once. So the lambda builds the window, calls Laden() on it, and then returns it, as the Informationsfenster entry does with its own setup. I still need to check that Laden() copes with an empty herd or no saved ration. A test should open "LadelisteFenster" through the factory and confirm it comes back already loaded.